When a teacher drags a label across the card in the authoring window, every step of the drag redraws all objects over the background. With many labels this costs more per step than it should. Each step of a drag should cost about one object, not the whole card. The result must stay correct. The moved label must leave no trace at its old position. Once the drag ends, the card must look exactly as a full redraw would draw it, with every object back in its proper stacking order. A test should pin this down.

Today a drag step arrives as objectChanged, and AuthoringController::objectsChanged calls view.redrawObjects(), which redraws every object over the background. That is the cost I want to cut. A simpler option is redrawObject(index), but it erases the object's old box, and that would also wipe whatever other labels lie there. Instead I keep a copy of the scene with every object except the dragged one, made once when the move begins. Each step restores that copy and draws only the moved object, with boxRect[0] set to -1 so nothing gets erased.

The price is that during the move the dragged label is drawn over all the others. A label that normally lies underneath is therefore shown on top, so those steps do not match a full redraw. Ending the move calls redrawObjects() to restore the order. redrawCard must drop any move under way, because a new background would make the saved copy stale. A redrawMovingObject with a bad index should just end the move.

The controller needs to know which object changed, so objectsChanged takes an index. Removal, reordering and the overlay's new dragEnded signal pass -1, which ends a move or does a plain redraw. The benchmark should begin a move once and then time redrawMovingObject.

The test should cover three labels: a lower and an upper one that overlap, and one lying apart. For the label apart, each step should equal a fresh redrawCard of the same document. For the overlapping ones it should not be expected to. For all three, the bitmap after endMovingObject must equal a fresh full redraw.